The path helpers `fsPath` and `pathText` now live in a `files` namespace, so their bare, unqualified calls in the Windows test-support code no longer resolve. That code includes the helper that quotes command-line words for Windows and the one that runs a tool with redirected output, error and input in a given folder. It needs to compile against the namespaced helpers and keep behaving as it does now, so Windows test runs that launch tools and set up registry fixtures keep working.

Today `quotedForWindows` turns a UTF-8 word into a wide path through `fsPath` and walks its native characters to escape backslashes and quotes. `runTool` uses `fsPath` to open the scratch "out" and "err" files and the input file (or `NUL` when there is none), to build the absolute program path, which it turns back into text with `pathText` before quoting, and to convert the working folder. All of these calls are unqualified. Since the helpers are now reached as `files::fsPath` and `files::pathText`, these call sites probably stop compiling, or could pick up an unrelated overload.

The fix I want is to qualify every call with `files::` at its call site. I could put a using-declaration or using-directive at the top of this header instead, but that would leak the names into every file that includes it, and it would hide where the helpers come from. Explicit qualification is narrow and matches what the registry test already needs for `create_directory` and for the wide value text it writes. Qualifying the nested call that builds the command makes the line too long, so I will wrap it. No logic changes: the `NUL` fallback, the `ec` overload of `absolute`, and passing null as the working folder when `folder` is empty all stay as they are.

I still need to search the rest of the project for remaining bare `fsPath` or `pathText` uses, especially under `_WIN32` guards that a non-Windows build never compiles. A Windows build of the test helpers is the real check. Beyond that, the existing tests that run tools with input and a working folder, and the registry lookup test, should pass unchanged. That alone does not confirm the conversions still round-trip non-ASCII paths.